A test that a cell of a unit screen has been given through Enter Info can still be deleted or replaced while that cell is not yet running or preheating. Once it starts, the cell logs points under a header that no longer exists. Any test a cell holds, started or not, should count as in use. A refusal should tell the operator which cell of which unit holds the test, for example "it is the test of cell B of unit 4". After a delete goes through, points of those tests still queued in any unit screen should be discarded, not left waiting.

Today anyTestInUse asks anyScreen whether some cell matches. A cell only matches when it is active, meaning CellRunning or CellPreheating, its testName is non-empty, and its testId is among the ids. The testName condition is the real marker of ownership: Enter Info sets it and the stop empties it. The extra active() condition is the bug. A cell that has been named but not started passes unnoticed, so its test can be deleted or replaced underneath it. anyScreen also discards the position of each screen in its registry, so a caller cannot say which unit it found.

I want a function that returns the holder, not just a yes or no. For that, the registry walk has to pass the index along with the poll. I turn the walk into anyScreenOfUnit, which iterates by index over both SimpleTestForms and SeqTestForms and hands the unit index to the predicate. anyScreen then becomes a thin wrapper over it, so anyCellActive and anyPointsWaiting keep their behaviour. cellHoldingTest drops the active() filter but still records it in HeldTest.active. It keeps scanning past idle holders and stops at the first active one, since a running cell is the more useful one to name. If no cell is active, the last idle holder found is reported. anyTestInUse then reduces to whether cellHoldingTest returns a value, so every existing caller picks up the stricter rule. A cell preheating before Enter Info still carries an old testId but has an empty name, so it rightly does not count.

After a committed delete, dropQueuedPoints walks every screen and calls poll.dropPoints(ids). Those points would otherwise sit in the queue for a header that will never come back. The delete and replace paths still need a look: they should ask cellHoldingTest after the user answers Yes and before touching rows, then build the refusal text from unit and cell, and call dropQueuedPoints once the delete is committed.

A test should have a cell take the test while the replace question is open. Replace must then be refused with the unit and cell named, leave the old header and its points in place, keep the dialog open, and leave no transaction open. A cell holding a different test must not block the replace.